In an 8-bit (non-UTF-8) document, typing or pasting a character that Latin-1 cannot hold loses it and leaves a '?' instead. Text the program inserts already turns such characters into numeric character references. Typed and pasted text should follow the same rule, so nothing the user enters is lost.

Today the Latin-1 conversion, which writes numeric character references for code points above 0xFF, only runs on UTF-8 text coming from the program through ToLatin1. Keystrokes and clipboard or drop data go straight to QsciScintilla. In an 8-bit document that leaves a '?' for a character such as the euro sign. My plan is to split out a helper that works on a QString and takes the same rule to two more places. It is used in a keyPressEvent override, but only when the document is not UTF-8, the event text has a character beyond Latin-1, and neither Ctrl nor Alt is held. That keeps shortcuts and plain Latin-1 typing on the normal path. It is also used in a fromMimeData override, which covers both paste and drop. Both overrides need declarations in the header. ToLatin1 keeps its all-ASCII shortcut.

The test should pin down a mixed case in a document holding byte E9. Typing à must stay a single Latin-1 byte E0. Typing € and pasting an em dash must each be appended as their decimal references, &#8364; and &#8212;.